When a run stops fatally, the user sees only a bare stop code. Take the "too many tries" stop while building permuted data sets as an example. Each such stop should carry a plain-words explanation on standard error: what went wrong, where, the limit broken, and what to do.

In run_permuted_data_sets, when the current batch reports too_many_tries, I throw common::Stop with only StopCode::too_many_tries. Stop now carries an explanation string, so this throw needs one. The permute module provides too_many_tries_explanation(dataset_number), which names the data set and the attempt limit. I pass dataset_number, because that is the set whose attempts were exhausted. The explanation is only for standard error. It must not reach the console, log or report, which stay exactly as they are.

The same work reaches build_batch. layout::Sinks has gained a help member, so the braced Sinks I build per entry must forward sinks.help alongside report. I forward it unconditionally, like report, not swapped for discard in non-classic mode. A test should trigger stop 7070 and check two things: the stderr line names the right data set number, and the log still holds the abort listing unchanged.